When a return is restored from a backup or read from another database, a field the tax component computes from typed boxes, such as a difference on model 300, is checked against the width of its entry box. A computed total can legitimately be wider than its box. It is then wrongly treated as out of range, although the filing writes it whole. Values like that should come back exactly.

Today cajasDeCampos builds, for each "OBJETO.CAMPO" key (case-folded), the widest integer part and the sign allowance of the "txt" entry boxes bound to it. That is all the box information the rest of the file uses to decide what a field can take. A field the tax component fills in itself, as a total or difference of typed amounts, gets only its box's limits, or none if no box types it. A difference built from two typed amounts of 11 integer digits can reach 12 digits, and it can be negative even when its box takes no sign. A row the program really wrote, for example ID_DIF at -9999999999999.99, would then look out of range.

My fix is to walk the standard screen registry (registroEstandar) after the boxes are gathered. For each calculation rule (ReglaCalculo) whose field has a dictionary definition that is neither TEXTO nor MARCA, I widen the entry to the dictionary's integer digits, which are digits minus decimals, and allow a sign. The dictionary is the right bound because the filing writes the field whole. Guessing how wide a sum of boxes could be would have to follow every formula. I use std::max so that a box already wider keeps its width. Fields missing from the dictionary are skipped. This needs the iva Pantallas header. The backup round-trip test should insert a 13-digit negative difference for model 300 and expect it back exactly.